When the meter is busy, the "Q" memory reply can arrive after more than the tail of one display frame: whole display frames, and even a late poll reply, may come first. Today these replies are not recognised and the memory read goes wrong. The download should still find the memory and report it as complete in these cases.

At present streamBytesBefore assumes a display frame is 14 bytes, so at most 13 of its bytes can come before the reply. It tries each skip from 0 to 13 and looks for the first set marker at kLeadBytes plus that skip. When the meter is busy it may send a whole frame, or a poll reply followed by a frame, before it takes the "Q". The marker then sits beyond 13 bytes and the scan gives up. Raising the bound alone would make a false marker match inside stream bytes more likely. But every frame of the stream ends with ETX (0x03), so the reply can only begin right after one. I'll require reply.at(skipped - 1) to be ETX whenever skipped is above 0, and let the loop run up to a named bound, kMaxStreamBytesBefore, set at 256. The existing size check still stops the loop early on short replies. The header comment needs updating to describe these cases.

The tests should keep the existing row with a 13-byte tail and add two rows. One has a whole 14-byte frame before the reply. The other has a poll reply followed by a frame. Both should still count two sets and end with "100.0% Completed".